On X11 a window of ours can take files dropped on it from other programs, but it cannot drag a file out to them. A file manager or a desktop never sees a drag begin from our windows, while other platforms already support this. Dragging a file out of a window while a mouse button is held should work on X11 too. The file should reach whichever program accepts the drop as a URI list. Clipboard copy and paste must keep working as before, and closing a window in the middle of a drag must not leave anything stuck.

Today each connection's Link carries an X11DragDrop, which handles XDND as a target: it takes ClientMessage and SelectionNotify events on our windows and turns drops into input. Nothing plays the source side. The NativeWindow hook for starting a file drag has no X11 implementation. Part of the protocol is the sender owning a selection on one of its own windows and answering conversion requests. That clashes with how selections are routed now. Note queues every SelectionRequest and SelectionClear with a window of 0, and Dispatch treats every one as the clipboard's: ServeSelection answers requests, and a clear drops mOwnsClipboard when its selection is the clipboard.

I will keep the source logic in its own per-connection object beside dragDrop on the Link, created in Live next to it and given a logging callback. Each X11Window holds a shared pointer to it, so the object outlives any one window. In Dispatch it gets the first look at every event handed to a window, ahead of dragDrop. Because a drag also needs motion, button release and the target's status messages, I stop fetching the Link's helpers only for ClientMessage and SelectionNotify. Both are now taken under the display mutex for every event. The alternative is adding a separate branch in Dispatch for each XDND message. That would spread the protocol across the backend, while the drop side already shows the pattern of one object with HandleEvent returning whether it consumed the event.

Selections need splitting by owner. In Note, a selection event whose window is registered to us is queued with that window as owner, so it goes to the window's thread like other input. Dispatch checks the same thing and lets ServeSelection and the clipboard's SelectionClear handling run only when the window is not one of ours. The clipboard's owner window is presumably not a registered X11Window, so clipboard behaviour should stay as it is, but I need to confirm which window the clipboard owns from. While I am there, ServeSelection currently answers a text/uri-list target even when nothing but text was offered. It will now claim that target only when mOffered.fileURLs is non-empty, so a drop target does not mistake a plain-text clipboard for files.

Starting a drag needs the button being held and the server timestamp of its press, for the grab and the selection ownership. I record them per window in the ButtonPress and ButtonRelease handling: a press stores the button and time, and a release of that same button clears it. BeginFileDrag refuses and logs when no button is held, rather than starting a drag that would end at once or grab with a bad time. Wheel steps 4 to 7 also come as presses and releases, so I should check that a scroll does not leave a stale press or clear a real one. Since I only clear on a matching button, a wheel release does not clear a held left button.

One edge case is a window destroyed mid-drag. Its destructor tells the drag source first with WindowGone(id), before unregistering, so the source can drop its grab and stop answering for a window that no longer exists. Another is a SelectionClear on our window when a target or another program takes XdndSelection. That now reaches the source instead of being dropped by the clipboard's handling.

The test should use a fake XDND target on the test display. It should press a button over the window, start a file drag, move onto the target and release. Then it checks that the target sees enter, position and drop, and that converting text/uri-list returns the URI. It should also check that starting with no button held fails, and that clipboard text still pastes after a drag. The button-mapping test should pin down that each wheel step is a single scroll event.